In the order window's header, every field that has a "......." button beside its box builds that button and its cell by hand. This happens twice today, once for lookup fields and once for the read-only take-over field. The two copies have to be kept in step: the button text, the object name derived from the column, the no-focus policy, and the zero-margin, zero-spacing row with the box stretching. Any future field of this kind would copy it a third time. What is wanted is one place that defines how a box with its pick button looks and behaves, with no visible change to the header.

In setHeaderFields of TfrmRootOrder, the Lookup case and the take-over case each build the same cell. Each makes a QToolButton with the text ".......", names it after f.column plus "Button", and sets Qt::NoFocus on it. Each then wraps the QLineEdit and the button in a QWidget with a QHBoxLayout that has no margins or spacing, giving the edit a stretch of 1. Only two things differ between them. The lookup button calls pickLookup with the edit's text, and only while editing() is true. The take-over button calls takeOver(). The rest is duplication that can drift.

I'll add a private helper, withPickButton. It takes the edit, the column name and a std::function<void()> for the click. It returns the cell widget, so each case can assign it straight to cell and go on setting box = edit as before. The header gets the declaration and a forward declaration of QLineEdit. It probably also needs functional included unless something already brings it in; I still need to check that. I'm passing the action as a callable instead of an enum of "lookup or take-over", so the helper knows nothing about what the button does. The lookup lambda keeps its editing() guard and its captures of f and edit. The Enter/Tab handling and the editingFinished connection stay where they are in the lookup case, because they belong to the edit, not to the button.

Ordering needs some care. The edit is created and configured before the helper runs, and the helper only adds it to the layout. In the lookup case the lambda captures edit by pointer, which is fine because the edit lives as long as the button; both end up children of the cell. The button's object name must still come out as column plus "Button", since other code may look buttons up by that name. I'll grep for that before moving on.

No behaviour should change, so a test should pin down what exists now. For a lookup field and for the take-over field, a QToolButton named after the column plus "Button" should exist, carry the text ".......", refuse focus, and sit in the same cell as its edit. Clicking the lookup button outside editing should do nothing. Clicking the take-over button should trigger takeOver.